When pasted text, or a UTF-8 text file, holds a character that code page 932 cannot express, such as an emoji or a sequence like a heart with a variation selector, it is flattened to "?" before layout. The CLI's layout dump then prints only the bytes of that "?". I want the label text to keep such characters, and I want the dump to show them as their code points, so a test or a user can see which character is placed where.

The layout dump prints one line per glyph: half, ring, x, y, escapement, height, width, then the glyph's bytes in hex via AppendHex. Today the text reaching the session is a plain std::string of code page 932 bytes. PastedText and ReadPastedText go through cp932::FromUtf8, so an unmappable character becomes "?" and is gone before ComposeLayout runs. The session and readers are moving to a LabelText that carries the bytes together with a list of extras, and ComposeLayout now takes both. In this file that means ReadPastedText's result type changes and is handed straight to SetLabelText. The larger part is LayoutText: when glyph.extra is non-negative, it prints the code points of layout.extras[glyph.extra] instead of bytes.

For the format I use "u+" followed by lowercase hex, with "+" between the code points of one character, as in "u+1f600" or "u+2764+fe0f". Hex bytes never contain "u" or "+", so such an entry can never be confused with a byte glyph. This is better than printing the UTF-8 of the character, which would mix with the byte encoding. The 16-byte snprintf buffer is ample for "u+" plus at most six hex digits. A test should dump a paste that holds an emoji and a multi-code-point sequence, and check both that those lines appear and that plain CP932 glyphs still print as hex bytes.